When a second message arrives for a sample whose case is already archived, such as serum after CSF, or the same results resent under another control ID, the join fails or adds noise more often than it should. The archive treats a different requester as a conflict. It also treats a value the program computes itself, like a concentration quotient or the age from the dates, as a conflict when the sender gives it otherwise. Repeated comment lines are added again. The joined case should keep the program's own computed values, combine differing requesters and questions, and hold each comment line once.

Today `AddResults(stored, arrived)` takes each field `arrived` gives that `stored` lacks, and requires a field both give to agree. If they don't agree, it returns an error naming both values. The comment of `arrived` is appended after that of `stored`. This is too strict in three places. A requester written as "Dr. A" in one message and "DOC2^Weber^Paul" in the next is the same order, not a correction. The same goes for two wordings of the clinical question. A field like ALB_Q or AGE that the post path recomputes from concentrations or dates is the program's value, so a sender's 8.33 or 40 should change nothing. And a sender that resends everything under a new control ID repeats its NTE lines, which doubles the comment.

For REQUESTER and QUESTION I'll join with "; " and skip a part that is already present, so identical questions stay "MS?". For computed fields I don't want a second list of which fields are derived. Instead I'll apply the arrived value to a copy of `stored` and run `recalc_Datensatz` on it, the way the post path does. If the result equals what `stored` holds, the value is the program's own and is no difference. That needs the `EntryState`, so `AddResults` takes it as a third parameter. Every caller of `AddResults` still needs a look so it can pass its state, and the header comment has to describe the new rules.

For the comment, I'll split both texts on newlines, compare trimmed lines, and add only lines not already held. When nothing new arrives the stored comment stays unchanged. If the whole text would exceed the field's `max_length`, I'll cut only the new lines and add a note saying they were cut. If even the old text plus that note doesn't fit, I'll keep the old text. In the mapper, the "preliminary result" note should only be written for results that are actually taken, so it moves below the early return for values the program computes itself.

The test stores a CSF message with requester "Dr. A" and the note "taken at 9:30". It then sends a serum message with albumin, a quotient and an age and a different requester, and resends that message under C3. It should pin down one archived case, ALB_Q 8.3, AGE 64, QUESTION exactly "MS?", a REQUESTER containing "Dr. A; ", "hemolytic" appearing at most once in the comment, and "taken at 9:30" kept.